The refresh benchmarks only measure a register that has no completed projects, so no project's range ever comes from its technique's history. With a history present, a full refresh ranges every project against the same completed projects. Today that history is worked out again for each project, which probably makes large refreshes slow. I want that cost measured and removed, with the ranges coming out the same as before.

The per-technique cache in the refresh holds only the completed projects grouped by technique. Each project's range is computed by calling history::projectRange, and that goes through effortRange, which calls estimateRatios and rangeFromHistory every time. So on every project it rebuilds and sorts its technique's ratios, and the cost grows with projects times history. The fix is for each technique to work out its ratios once, as a range for a one-person-day estimate scaled per project, and for the refresh to keep one of these per technique, built at that technique's first project. The free functions effortRange and projectRange then delegate to it, so the two paths cannot drift apart. I am assuming rangeFromHistory scales linearly with the estimate. That needs checking, because if it does not, scaling the one-day range will change the figures. The three-point fallback and the project count have to stay as they are, and so do the rules that give no range when effort is absent or not positive and that use a size of 1 when size is missing.

The existing benchmark does not reach this path, so I am adding a variant that marks one project in ten, by rowid, as completed and gives it an actual effort in project_actual. After that, every project's P10 and P90 come from history. It times only the refresh, pausing the timer while it touches every row. Tests should pin the per-day scaling against the old per-estimate results.